Imports are becoming safe against the app being killed midway, which means an import needs more path room inside the library folder than the bare file name. The inspector test for a failing rename in a very deep folder imports there, so it would break.

Today ARenameThatFailsIsShownAndTheSaveStillCounts builds a folder through DeepFolder with a target of 4095 - 6 and calls Files()->ImportPDF to bring in a document. It then asserts that the document got "0.pdf". The folder is that deep on purpose, so that a later rename to a longer, title-based name fails. Under the crash-safe import, ImportPDF also leaves a pending mark in a subfolder beside the copy. That path is longer than folder + "/0.pdf", so at this depth the import itself would probably fail before the test reaches the inspector.

Making the folder shallower would weaken the point of the test, because the rename must still fail. The test is about the inspector, not about importing, so I set up the document by hand instead. I use QFile::copy to put the source at folder + "/0.pdf", then set sFileName and dtImported and call Save. The copy should still fit, because the old import placed that same name at this depth. I then assert HasFile, which pins down that the library accepts the file as the document's own before the dialogs and the rename run.